The table comparison now refuses a table whose target column would round the source's values, for example DOUBLE PRECISION into FLOAT. That refusal holds until the operator allows rounding. The test fixture's comparison has no way to allow it, so tests that deliberately copy into a rounding column, such as the checksum test, cannot get their tables marked compatible.

The fixture's open step reads the target tables and the target state, collects the entries, and calls session.Compare(entries). The session now keeps its own allow-rounding setting, which is off at first. Without a way to set it, the fixture always compares with rounding refused. In ChecksumsNameTheFirstDifferingColumn, table M's V goes from DOUBLE PRECISION to FLOAT, so M would stay incompatible. The test needs M copied so the verify step can name the differing checksum.

I am adding an allowRounding member beside sourceKind and targetKind, defaulting to false so existing tests keep the strict behaviour. The open step passes it to the session just before Compare, the same way the main form sets it on its session. A test sets it before OpenPair, because that is when the comparison runs. Setting it afterwards would not re-mark the tables. The transfer options carry a separate AllowRounding flag, which tests set themselves. The checksum test should pin down that M still gets both rows and that column V is named.